Pausing a channel with PauseChannel while its note is being heard cuts the sound off mid-wave, which is audible as a click, and ResumeChannel brings it back just as abruptly. Stopping a note already fades it out instead of clicking, so pause and resume should behave as well: fade out and in over a few milliseconds. The pause must still be heard as a real silence, and the note must carry on from where it stood. A paused note should still count as playing. A channel that is cued but never heard should start at full level so its own attack is intact.

The mixer already softens stops. MixStop sets fadeStep, and MixOne scales each frame by a falling fade until the voice goes inactive. Pausing gets no such treatment: the voice's paused flag takes it out of the mix at once, and clearing the flag puts it back at full level, so the output jumps between the sample value and zero. I can't reuse fade/fadeStep, because reaching zero there ends the voice. Pause has to keep the voice active and its position held.

So I'm giving MixVoice a separate level with its own levelStep, plus a pauseAtZero marker. MixPause(true) starts a ramp down and sets the real paused flag only when the level reaches zero. MixPause(false) clears paused and ramps back up only if the level is below 1. That way a cued voice, paused before it was ever heard, starts at once with its attack untouched. It also means a pause interrupted half-way through its fade resumes from the level it had reached rather than jumping. Pausing a voice that is already paused or inactive does nothing. In MixOne the stop fade then multiplies onto this level, so a stop during a pause fade still ends cleanly. The ramp uses MixFadeFrames, the same 5 ms as a stop. The channel-level PauseChannel and ResumeChannel still need a look to make sure they route through MixPause.

The device-level test plays a long note at 12000 on each file driver. The note's first 2000 samples rise by 6 per sample, so the recording's own start can't click. The test plays for 150 ms, pauses for 200 ms, checks ChannelPlaying is still true, then resumes for 150 ms. On the captured left channel it requires the largest step between samples to stay under 200, a quiet run longer than a tenth of a second after sound has begun, and more than a fifth of a second of sound above 5000 in total.